A requestor that asks for the selection while its earlier ask still has an unread INCR marker waiting on the same property is never answered. This matters when its toolkit has already given up on that earlier ask and dropped the answer: the new ask is then treated as already answered, so the requestor waits for data that never comes. An ask made after the answer was written should get a fresh answer. An ask made before it should still be covered by the pending transfer, so the list is never mixed or cut short.

Today isOnItsWay treats a request as already served whenever a transfer exists for the same requestor and property with nothing sent yet (sent == 0). That is right for an ask sent before the requestor saw our INCR marker, because the requestor takes that marker as the answer to its latest ask. It is wrong for an ask sent after the marker was written. That requestor has let the answer go, and we stay silent. Nothing in the state tells these two cases apart, so I need the time the marker was written.

I record that time in a new Transfer field, answeredAt, from the property notify that sendNextPart already receives for the transfer. When the state is not a delete and nothing has been sent yet, I take event.time the first time only. This relies on the transfer starting with answeredAt set to XCB_CURRENT_TIME; the struct and the code that creates a transfer still need checking for that. Until the notify arrives, any repeat ask counts as on its way, which keeps the current behaviour. After it arrives, an ask counts only if its time is at or before answeredAt. I compare with int32_t(request.time - answeredAt) <= 0 because the server clock wraps. An ask stamped XCB_CURRENT_TIME means "now", which is later than any answer, so it gets a new answer.

A test should cover a requestor that lets the answer go and then asks again with a time later than the marker. It should read one whole list. The cases where it keeps the answer, or has read some parts, must still yield a single unmixed list.